Right now the URL library and the basic utilities (the result type, `fallo`, `texto_valido`) all sit in the one `plataforma` namespace, alongside the platform code that uses them. Nothing in a call site says whether a name is a general building block or platform logic. We want the URL code in its own `web` namespace and the basic helpers in `base`, matching the `web/` and `base/` directories that already hold them. Behaviour stays the same. Platform code such as the command-call gate should then name what it takes from those layers explicitly.

The URL parser, the host parser in `url_interno`, the form encoding helpers and the public `Url` type are all declared in `namespace plataforma`. So does the generic `Resultado`/`fallo` machinery, probably declared in `base/resultado.h`, and `texto_valido`. Code in `plataforma::llamadas` therefore writes bare `Url`, `decodificar_porcentajes` and `texto_valido`, and unqualified lookup finds them by walking out to the enclosing namespace. Once those declarations move to `web` and `base`, these bare names no longer resolve from `plataforma::llamadas`.

In this file I qualify each use: `web::Url` in the signatures of `decidir_llamante` and `decidir_puerta`, `web::Url::analizar` where the caller's origin and the webview address are parsed, `web::decodificar_porcentajes` in `nombre_de_ruta`, and `base::texto_valido` there too. I could add `using` declarations or a namespace alias at the top of the file instead. But the point of the split is to show at each use which layer a name comes from, so explicit qualification fits better. The header has to change the same way: the `decidir_puerta` and `decidir_llamante` declarations, `PuertaVista::vista_`, and the `Resultado` uses in `argumentos_de_texto` and `Llamada::argumentos` become `base::Resultado`. The URL sources themselves switch to `namespace web`. The `using` re-export in `url_interno` must then point at `web::decodificar_porcentajes`.

Nothing in the logic changes. The origin check that compares `origin()` against the incoming text, the NUL and valid-text rejection on decoded command names, and the per-address reparse in `PuertaVista::decidir` all stay as they are. So the main check is that everything builds and the existing gate and URL tests still pass unchanged. Any other `plataforma` file still relying on bare URL or result names probably needs the same qualification, and I still need to search for those.